The command-line tool can do a single run from names.dat, `run INPUT` or `batch INPUT...`, but it cannot start the browser front end. Users who want the browser interface need a `serve` subcommand that starts it, with a choice of listening address and port, and stops on Ctrl+C. It should fit the existing help text and exit-status conventions.

Right now main builds a CLI11 app with the `run` and `batch` subcommands. After parsing it dispatches to RunOne or RunBatch. Otherwise it prints help and returns kExitUsage. The header comment lists only the three modes. The server code probably lives in its own module, and I expect velko::serve::Serve to take a ServeOptions struct and return an exit status. So the entry point only needs to declare a ServeOptions, bind `--host` and `--port` to its fields, and dispatch on `*serve` the same way the other subcommands do. Binding straight into the struct keeps the defaults in one place. capture_default_str makes those defaults show up in the help output, so I don't have to repeat them in the option text.

For edge cases, the port check is CLI::Range(0, 65535). A value of 0 asks for any free port, so Serve probably has to print the port it actually bound. The host help text warns that any address other than 127.0.0.1 requires a printed token. That behaviour needs checking inside Serve; this file only describes it. Out-of-range or malformed ports should end in the existing ParseError path. A test should pin down that `serve --port 70000` is rejected as a usage error. It should also check that the defaults appear in `serve --help` and that the header comment lists the new mode.